A clustering run re-renders thousands of text markers. For each one it has to make sure the marker's appearance (font and colours) has not changed. That check reads every appearance each time, which is costly. We want a cheap, process-wide way to tell that no appearance has changed since the last run, so unchanged markers can be skipped quickly.

Today each setter of QVLIndoorMapTextMarkerAppearance (font, font name, font size, and the colours) bumps its own revision_ atomic under the mutex. A marker can compare that revision with the one it stored. During clustering, though, the default marker wrapper wants to reuse its cached cluster badge for thousands of markers, and it would have to read each appearance's revision every time. I'll add a static changeCount() backed by one process-wide atomic. A private noteChange(), called under the lock, moves both the per-instance revision and that shared count, so every setter calls it instead of touching revision_ directly. The marker-size setters (pin size, line padding) stay outside the revision, as the comment already says.

The caller first compares changeCount(). Only if the count moved does it fall back to revision() on its own appearance. If its revision still matches, it records the new count. Counts must be read before the state they guard, so a change that races the check still shows up. A test should pin down that every colour and font setter moves changeCount() and revision(), and that the size setters move neither.